The code that labels sheet rows decides a competition kind's family (free skating, original dance, set pattern or style dance) from its own hard-coded list of kind codes. Every new or changed kind means editing this list by hand. The family should follow from the shared description of the kind, matching today's labels.

Today familyOf first asks isDanceKind. Anything that is not a dance gets kFreeSkating. Among dance kinds, CK_Dance_till_2015 gives kOriginalDance, CK_SoloDance_till_2015 gives kSetPattern, and every other dance kind falls into kStyleDance through the default branch. That default is the weak spot: a new dance kind silently becomes a style dance. I could add another case, but the same mapping from kind to short dance is being moved to the kind table in the other places too: part titles, dance names, the names form and the sheet builder. So here I switch on competitionKindOr(kind, CK_Single).shortPart instead.

Programme maps to free skating. OriginalDance maps to kOriginalDance and OriginalSetPattern to kSetPattern. Both the couples and the solo style dance map to kStyleDance. The switch names every enumerator, so a new short part will probably draw a compiler warning. The trailing return of kFreeSkating keeps the function well-formed. An unknown kind falls back to CK_Single, which should give Programme and so free skating, as the old non-dance path did; I still need to check the table entry for CK_Single. A test should walk every known kind and assert it gets the same family, and the same row labels, as before, plus an out-of-range kind giving kFreeSkating.